Every status report from a sharing worker currently builds a brand-new report: new log-line strings, a new lines vector and a full copy of the connection rows. With many workers reporting constantly, that allocation churn adds up. The headless shell pays for rows it never reads. Reports should reuse their storage from one to the next, and a listener that wants only log lines should be able to say so when it is registered. Reports must still arrive whole and in order per peer, including when made from many threads or from inside the listener itself.

Right now `Report` and the callback from `StatusCallback` both go through the free function `TakeReport`. It returns early if the board is not sharing. Otherwise it builds a fresh `TSharingReport`, fills `LogLines` from `board.ReportStatus` (a returned vector of freshly built strings) and copies `board.Rows()` into it. Only then does it check whether a listener exists. So even with no listener the lines and rows are built and thrown away. When there is no carrier, the status callback also wraps the report in a lambda that captures four things and takes the lock a second time, then calls it straight away.

The cost is allocation on every report: a vector, one string per entry and a copy of every row. The headless shell only ever reads `report.LogLines`, so the rows copy is pure waste there. I want a single member on `TShared`, called with the lock held, that owns this logic. It should keep one `scratch` report whose lines and rows are overwritten in place, so their capacity carries over. That depends on the board gaining a way to write into an existing lines vector (`ReportStatusInto`), backed by the connection list's new `Update` and `WriteLogLines` entry points. It also depends on a way to assign rows into an existing vector. With a null lines pointer, only the board changes. The closed check moves into the member too. I expect the sharing check to live inside `ReportStatusInto`, reporting false when nothing should be handed on, but that still needs a look.

Reusing one buffer raises re-entrancy. The mutex is recursive, so a listener that calls `session.Report` gets back into the same code while the outer report is still being read. If the inner call wrote into `scratch`, the outer listener would see its lines change under it. So I track a `depth` counter, raised by a small guard around the listener call so an exception cannot leave it stuck. At depth zero I use `scratch`; when nested I use a local report. Nesting is rare, so the local allocation there does not matter.

For the rows I add a `withRows` flag to `SetReportListener`, defaulting to true so existing callers keep their behaviour. When it is false, the report's rows are cleared instead of filled. The headless shell passes false. The flag is set under the same lock as the listener. The listener now gets a reference to storage that the next report overwrites. That was always the contract for a const reference passed into a callback, but listeners that keep the data must copy it, as the tests do.

In the status callback without a carrier, I take the report right there under the lock I already hold, on the worker's thread, instead of building a lambda. With a carrier, the lambda is still posted and calls the same member after relocking. Everything funnels through one place.

Tests should pin two things. First, with many threads calling the status callback and no carrier, every report the listener sees must match a sequential replay through `ConnectionList` in the order taken: the same lines and rows, each peer's operations in order, and no rows at the end. Second, a report made from inside the listener must leave the outer report's lines and rows unchanged.